Member functions follow no single naming rule. Some are PascalCase, like RowTexts, RowOfRecord, RowIsEmpty and the app slots GetMemoryClicked, ExitClicked and the rest. Others are already lowerCamel, like rowAt, memory and sending. The mix makes the API harder to read and guess. The result should be lowerCamel names for these members everywhere they are declared, defined and called, with behaviour unchanged.

At present RecordStore declares ClearRecords, ResetSequenceNumbers, RowOfRecord and RowIsEmpty. ResultsView has LineHeight, ShowFiledRecords, RequestSort, ShowTimesAs, ShowScrolledPage, CycleMarkAt, MoveCursor and MarkCursorLine. The app declares ContinueTick, GetMemoryClicked and its sibling slots. Next to these are names like rowAt, textHeightTwips and unit.memory(). The plan is to rename each one to lowerCamel in its header, its definition and every caller. That includes this benchmark-style file, which calls results().RowTexts, copy.RowOfRecord and app->GetMemoryClicked, and the test rig's seqAt and byte comparison. The bodies stay the same. Public data members such as RecordTable and RecordCount, and other methods like RefreshResults, DrawRecordRow and ClearRowBand, keep their names for now. That keeps the scope narrow and the review mechanical.

Because these are Qt slots, I need to look at any string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod calls. Those would still compile after a rename but fail at runtime. ShowFiledRecords is an override, so the base class declaration has to be renamed along with it. No new test is needed. The existing suites cover this: the download and latency runs, and the AppRig check that every record's bytes match the unit's memory. They only need to compile and pass unchanged, which shows the rename altered no behaviour.